Several test files each define their own identical local `readFile` helper, which reads a file's whole contents into a string. The duplication should go: the tests should share one common helper for reading a file's contents, so that test code is consistent and any future fix to file reading happens in one place.

In this config test, a file-local `readFile` opens the path with an `ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. The `lines` helper builds its `istringstream` from it, and the audit logger test parses the audit file's JSON with it. The distros refresh configuration test carries a word-for-word copy, which it uses to check that the password never reaches `system.log`. Other tests probably have copies too, and I still need to check for them. I'm putting a shared helper in the test support library, in `testsupport/files.hpp`, and calling it as `testsupport::ReadFile`. I'm not leaving one copy in place for the others to include, because test files shouldn't depend on one another.

The helper must keep the current behaviour, including returning whatever it gets for a missing or unopenable file, and it must not throw. Callers in both tests only change which function they call. Each test file has to include the new header, and the test build target probably has to link the support library, which I still need to look at. These tests already cover the helper through the audit JSON parse and the log-content check. A small direct test of reading a known file would also help.